The decode benchmark file does not follow the project's formatting style. Several benchmark wrappers are written as single-line functions, while the rest of the codebase puts function bodies on their own lines inside braces. Other sources are being brought into the same style at the same time. The file should be reformatted to match, with no change in behaviour, so the style is uniform and future edits produce clean, minimal diffs.

The benchmark wrappers BM_DecodeExtended, BM_DecodeExtendedWithBeats, their Plain variants, and BM_DecodeInversions and BM_DecodeInversionsWithBeats are each written as a one-liner that forwards to decode with fixed flags and an optional dictionary type. BM_DecodeInversionsFirstTime already uses the multi-line brace form. The project style, judging from the other sources being reformatted now, does not allow short functions on a single line. That style wraps at a wider column, puts spaces before call parentheses nowhere, and places a lambda's opening brace on the same line. So the one-liners are the odd ones out. I expand each one into the usual form: signature, then an opening brace on its own line, the call, and the closing brace. I am not merging the wrappers or turning them into registered argument sets, because that would change how the benchmarks are named and reported.

The explanatory comments about the reference evaluation and the 349-versus-133 chord count stay where they are, above the wrappers they describe. The arguments passed to decode stay exactly the same, so each benchmark keeps measuring what it does today. No test is needed beyond confirming that the benchmark binary still builds and registers the same names. Running the formatter again should leave the file unchanged.